Several test files and the hostile-client test helper each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. Some copies also shrink the receive buffer or set a receive timeout. The copies have drifted: one never checks whether the socket was created, and the includes needed for address handling are repeated everywhere. I want one shared way for test code to open a loopback connection, optionally with a small receive buffer and a read timeout. Every test should behave as it does now, and fixes should only need to be made once.

In this test file, `replyUntilClosed` builds a `sockaddr_in` for the loopback address by hand and sets `SO_RCVTIMEO` to 30 seconds so a stalled server cannot hang the test. It then folds `connect` and `send` into one condition and never checks the result of `::socket`. `smallReader` repeats the same steps, and it also sets `SO_RCVBUF` to 4096 before connecting, so the reader can only take a few KB ahead of the server. It closes the fd and returns -1 if connect fails. The HostileClients support file has a private `connectTo` that does the same work without options. Another server test has an inline copy for its pausing-reader case.

I'll add a single `connectToLoopback(port, receiveBuffer, timeout)` in a new support header and implement it once. A receive buffer of 0 means "leave the default". The fd comes back connected, or -1 after any failure, with the fd already closed. HostileClients calls it with just the port, so both extra arguments need defaults that leave the socket as it is now. I'm not adding a second overload for the small-buffer case, because one function with defaults covers all the existing callers. I'm also keeping `smallReader` as a named wrapper, since the tests read better with it.

Order matters in the helper. `SO_RCVBUF` has to be set before `connect`, as `smallReader` does today, because the buffer size affects the window the connection starts with. Setting it afterwards could let the server push far more than a few KB, and the pausing-reader tests would stop testing what they claim. The timeout must stay in place because `replyUntilClosed` reads `errno` after the recv loop and treats `EAGAIN`/`EWOULDBLOCK` as "<still open>". Without the timeout that branch could never be reached. With the helper, `replyUntilClosed` returns an empty string early when the connection fails. That matches what a failed connect produced before, but I still need to check that its remaining cleanup only closes an fd it actually got. After the switch, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/time.h>` are no longer needed here or in the other server test, and the first two are no longer needed in HostileClients.cpp. `<sys/socket.h>` stays for `send`, `recv` and `MSG_NOSIGNAL`.

No new behaviour is meant, so the existing tests are the main check. The pausing reader still has to receive the whole 8 MB file. The deadline tests still have to tell "closed by peer" apart from "<still open>". The hostile clients still have to connect.